When the spreadsheet server cannot be started, the error message gives the system's reason in its own way rather than the way other refusals in the program do. The reason should read the same everywhere, so users see one consistent explanation whatever failed.

Today `Office::spawn` forks the server, on the lasting thread when called from the windows thread, and on a negative pid throws a runtime_error built from `std::strerror(forkError)`. `strerror` is not guaranteed to be reentrant, and this path can run off the main thread. It also formats the reason differently from the rest of the project, which is moving to a shared helper in PathCalls.h that turns an errno into the system's reason. So I include that header and pass `forkError` to `platform::failureReason` instead. The message prefix stays the same.

`forkError` must still be the errno captured at the failed fork, not one read later. `<cstring>` may then be unused here, which still needs a look. A test should pin the prefix and check that the rest matches what the helper gives for the same errno, for example `EAGAIN`.